Replacing an editor's clip list with a new list moves the picture. The editor should keep showing the same frame position after the replace. For example, if frame 50 is shown and the new list is still long enough, frame 50 of the new list should appear. Today the position is lost, so the shown frame jumps to somewhere else after an edit.

In DTamsel::replace, the current position is read with get_curr_frame_offset() only after open_main(fresh) succeeds. By then the frame access has opened the head of the new list, so the offset it reports is probably the new list's start rather than the frame the user was looking at. The later search to p therefore goes to the wrong place. The failure path has a related weakness: after open_main fails, it reads the offset again, guarded by current_, from a frame access that may have lost its clip. The fix is to take p once, before open_main, and use it on both paths. The failure path then searches to p without the current_ check. I still need to confirm that search behaves well if nothing was shown before the call.

The test should build two-clip lists from different sources and search to 50, which lands inside the second clip. It then replaces with a list whose 10-frame head is followed by a longer clip, so offset 50 falls at frame 40 of source 0. It should pin down both the reported offset staying 50 and the picture itself, using a PSNR check against src.picture(0, 40).